The program-code dialog still looks like a plain stock Qt dialog, while the main window has a coloured skin, with lists set on cards and tinted buttons. Opened from the main window, it looks out of place. The dialog's background and OK button should follow the main window's look. The program text should sit on a card in the dialog's 10-pixel margins, the way the main window's lists do.

TCodeForm builds a read-only BASICMemo, puts an OK button in a bottom panel, and lays everything out in a QVBoxLayout with 10-pixel spacers on the left, top and right. It does no painting of its own, so it gets the default palette and button style. The other dialogs (progress, test, virtual robot) are getting the shared skin helpers from the WindowSkin header. I want this dialog to use the same helpers rather than an ad-hoc stylesheet. Then the colours stay defined in one place.

I'll apply SkinButton with the blue colour to OKButton and SkinWindow to the dialog after the button is set up. I'll also override paintEvent so it calls QDialog::paintEvent first, then calls DrawCard around BASICMemo's geometry, grown by 6 pixels on each side. That keeps the card inside the 10-pixel margins. Because the card is computed from the memo's geometry at paint time, it follows the layout when the dialog resizes. The header needs a paintEvent declaration. A check should confirm that the card sits behind the memo and does not clip the button panel.